preparePlugInProcess, the setup that names the settings folder and installs the photo editor tools and menu factory, can only be called from this file. Other parts of the plug-in need to run the same setup, so it should be callable from outside this file.

Right now preparePlugInProcess sits inside an anonymous namespace nested in sendalix_host, next to the HostRun struct. That gives it internal linkage, so nothing outside this file can call it. The only choices elsewhere would be to repeat the setup, which is setting the application folder name to "sendalix", installing the photo editor tools and registering sendalix::getMenuFactory, or to route through runSendalixHost. I'd rather keep one definition. So I move HostRun up so the anonymous namespace and sendalix_host close right after it, and define preparePlugInProcess at global scope, beside runSendalixHost. HostRun stays private, because only the host run uses it. I also drop the old comment above the function.

At global scope, unqualified names in the body, such as installPhotoEditorTools and MenuFactoryManager, no longer find anything declared in sendalix_host. I still need to check where they live and qualify them if needed. Callers also need a declaration, probably in the header that declares runSendalixHost. runSendalixHost still finds the function after its using-directive. A test should call it from another translation unit and confirm that it links and that the folder name is "sendalix".